Copying a waypoint currently starts from a blank track point and only carries over what the waypoint's own value-copy routine handles, so any other track-point data is probably dropped from the copy. A copy should keep all of the source's track-point data but still start fresh on distance, heart rate and cadence, since it is a new point. Moving a waypoint should keep everything. Waypoint lists also need to be movable, both by construction and by assignment, with item ownership handed over cleanly so items are neither leaked nor freed twice.

Right now the TWaypoint copy constructor default-constructs its TTrackPoint base and then calls AssignValues(other). Whatever base fields AssignValues doesn't cover stay at their defaults in the copy. The move constructor has the same blank-base start and patches it by copying Distance, HeartRate and Cadence by hand after AssignValues. I'll initialise the base from other in both constructors so every track-point field comes across. For the copy, a duplicated waypoint shouldn't inherit the original's per-point measurements, so I reset Distance to 0.0f and HeartRate and Cadence to -1 after AssignValues. For the move, the hand-written field copies become redundant. Ids don't change: a copy registers a new id, a move takes other's id and re-registers other.

For TWaypointList I'm writing the move constructor and move assignment myself. A defaulted move probably isn't usable or correct here, because the list can own its items. Leaving items_ in the source would mean two owners of the same pointers. Each move moves Name, Keywords, Description, Url and ImageSrc, and copies Color, Width, Opacity, Checked and owns_. It then moves items_ and explicitly clears other.items_, since a moved-from vector isn't guaranteed empty. Move assignment returns early on self-assignment and calls Clear() first so an owning target releases its old items. Both are noexcept. The header declarations still need a check.

Tests should check three things. A copied waypoint keeps its base track-point fields but has Distance 0, HeartRate -1, Cadence -1 and a new id. A moved waypoint keeps all fields including those three, plus the original id. A moved list holds the items while the source is empty, and move-assigning into a non-empty owning list frees its old items with no double free when the source is destroyed.